The bots at a table play only one fixed, rule-based way. There is no stronger opponent for players who want more of a challenge, and no way to set the bot's skill per seat. We want two bot levels, "basic" and "strong", named by those words and configurable per seat. A strong bot should search ahead instead of following the fixed rules. Both levels must decide only from what their own seat can legitimately see, never from the whole round. Otherwise a stronger bot could quietly cheat by reading other hands.

Today botCallFrame and botPlayFrame take the whole Round plus a seat index. followView reads the round through sightOf, and sideAsSeen works out from the round's call kind, caller, lone seat and partner which side another seat is on. The basic rules only read what a seat may know. But the interface hands them everything. A search-based bot that samples hidden hands must be fed strictly its seat's knowledge, or its rollouts leak information.

I'll move the decision functions onto a SeatView, a seat's projection of the round, built by seatView(round, seat) in a new seatview header. The Side enum and the side-as-seen logic probably belong there too, so I drop them from this header. followView now takes the view. botCallFrame and botPlayFrame gain SeatView overloads, and the Round overloads remain as thin wrappers: they build the view and delegate, so existing callers keep working. Calling is split so basicCallChoice returns the CallChoice itself and botCallFrame only encodes it. That lets the search reuse the basic choice without decoding a frame.

The search's rollouts replay the basic policy many times, so allocation matters. Selection, the fixed-capacity card buffer that lived in an anonymous namespace in the implementation, moves into this header. It gains a const span(). Its add now drops cards beyond kHandSlots instead of writing past the array. Before, a longer selection (never dealt) was assumed not to occur, and a stray one would have overrun. I expose basicFollowInto and basicLeadInto, which read the hand as a span and fill a Selection. playFrameFor leaves the anonymous namespace so the search can turn a selection into a frame. I could have had the search call botFollow and botLead, which return vectors, but that allocates per simulated move. The arrangement code gets a similar fixed-size output for the same reason.

BotLevel with botLevelName and botLevelNamed gives configs and command lines a stable word. botLevelNamed returns nothing for any word other than "basic" or "strong". The table will pick a level per seat through botFrame, optionally swap levels on odd rounds, and construct a SearchBot lazily. It passes the multiplier cap to both the search and scoring. The includes grow for optional, span and string_view.

Tests should pin several things. botLevelNamed rejects other words, and botLevelName round-trips. The Round overloads give the same frames as the SeatView overloads for the same round and seat. basicFollowInto and basicLeadInto select the same cards as botFollow and botLead. Selection::add ignores a card once full. botLevelInRound keeps each seat's own level on even rounds and, when swapping, gives a seat the other level on odd rounds.